The readings poll and the other requests (the clock dialog, readouts, set values, mode changes) do not take turns on the line. If something is sent just after a poll, it goes out while the controller is still answering the poll. On a two-wire bus the PC then talks into that reply. Every frame should go out only once the poll's reply is in, whether valid or not, or once the poll's tick is over. The simulator should never receive a frame while it still has a reply to send. The tests should pin this down.

Today the poll tick sends its 'c' and never waits. `SendeUndWarte` sends its frame at once if it is connected and no other request is already waiting. Commands without a reply probably go straight to the protocol too. `StartePolling` always sends the first poll of plant 1 itself. The existing test `pollAntwortBeendetWartenNicht` shows the result. The poll of plant 1 goes out, then the clock request goes out, and the poll's reply comes back during the clock wait. The test only checks that this stray reply does not end the wait. That is exactly the overlap I want to stop.

The cause is that nothing tracks whether a frame that was already sent still has its answer open. Replies carry no plant number, so the request layer can only tell a reply apart by order. The controller side has the bus problem. I want one rule that covers every sender: the line counts as taken while the last request is still within its time and has no reply yet. The protocol layer is the place that sees every frame and every decoded reply. So it should answer whether a request is open, how much of its time is left, and when the line becomes free. Both `SendeUndWarte` and a new sender for reply-less commands wait on that in a local event loop. The loop wakes either on the line-free signal or one millisecond past the remaining time.

A queue of pending frames is the other option the code suggests. But the callers already block in local event loops and expect a result back, so waiting in place fits better than a queue. The poll itself must keep its "never waits" promise. A tick that finds the line taken simply sends nothing. `StartePolling` leaves the first poll to the tick when the line is busy.

There are several edge cases. An invalid reply, such as a field error, must free the line as well as a valid one does; otherwise the next request would sit out the whole poll tick. A mute plant frees the line only at the end of its tick. If the connection drops while waiting, the wait has to end and keep the old behaviour: the frame is logged, nothing is sent, the timeout is flagged and the call returns false. A request made while another one waits is still refused at once. A plant operation like a mode change sends several frames in a row, and each of them has to respect the rule.

In this test file, the header comment and the old test change. It becomes `uhrNachPoll`: the order must now be "1c 26" and `FrameInAntwort` must stay 0. That relies on the simulator counting frames received while its reply queue is not empty, which is being added alongside.

A new data-driven test, `naechsterWartetAufPoll`, measures the time from the poll to the first frame for plant 2. It covers an 'r' request, a reply-less 'I', and a mode change, each after a valid poll reply at 250 ms. An 'r' also runs after an invalid reply at 100 ms and after a mute poll, where it must wait past the tick (490 to 800 ms). It stops the timer right after starting the poll, so no second tick interferes. Each case asserts that the first recorded frame is the 'c' and that no frame arrived while a reply was on its way.